Some monitored pages only show their content to a signed-in visitor, and today the program has no way to log in to a site or keep that login. Users want to log in from the row editor, see which sites they have a login for, and forget a login. The logins should be kept in the program folder so they last from one start to the next.

The session header today holds the browser that reads marked rows, the render addresses, row conditions and row memory, but nothing about logins. I want the session to own one login object built from the program folder, the browser and the fetcher. The GUI services can then reach it through an accessor next to browser(), instead of building their own. Keeping it in the session means one cookie store for the whole program. The fetcher and browser share it, and setUp can load it and report a load problem alongside the other problems. The GUI layer only opens the login window and the login info dialog and shows refused or finished messages.

The member starts as nullptr, like m_monitor, because the constructor creates it. Teardown order matters. It must be deleted before m_browser, since its login window's browser goes with it. A test should check that a failed load shows up in setUp's problems, and that deleting the session with a login window open does not crash.